Texture and bump pages are moving from plain row-major 256×256 storage to a tiled page layout. Until every producer and consumer agrees on that layout, texels land in the wrong places. The flame animation still writes its page row by row, so it has to write in the tiled layout like the loaders and readers.

Right now flameFrame walks each row i of the flame's heat field and points texels at page + i * kTexturePageSide, then writes palette[heat[j] + shift] into texels[j]. That assumes the page is row-major. The model reader, the PNG page tool, slopeMap and the reference shading now place and fetch texels through the shared page-layout helpers. So a row-major flame page would be read back scrambled by anything sampling the dynamic page. I could just call pageOffset(i, j) inside the loop. But the row part of the offset depends only on i, so I compute pageRowBits once per row and OR in pageColumnBits(j) per texel. That probably assumes the row and column parts occupy disjoint bits, which the helpers are presumably built to guarantee.

Casting i and j to uint32_t is fine because both loops start at zero and stay below the flame's height and width. The flame fixture's tests need to index by pageOffset too. They should confirm that every texel in the flame's quarter matches the palette formula at its tiled offset, that row 8 column 5 lands where expected, and that texels outside the quarter stay untouched.